Two-digit years are expanded to four digits in more than one way. When a company's year is loaded from its month files, the year used can differ from the one the screen shows for the same folder. Loading "35" must give 2035, exactly as displayed.

Today leggiannoditta turns the folder's year string into a number with annoquattrocifre from platform/date.h. It then uses a.anno to build QDate(a.anno, m, 1) and take dayOfYear for each month. The statement parser's data() has its own rule: years below 70 become 2000 plus the year, the rest 1900 plus the year. So there are at least two separate ways to expand a two-digit year. I need to check whether annoquattrocifre agrees with what the screen prints. If it does not, the loaded year is wrong. Leap years also shift the day-of-year of every month from March on, so an error there is quiet, not obvious.

Instead of adjusting annoquattrocifre locally, I want leggiannoditta to take its year from the same place the screen does, annointero in ledger/periodo.h, and call toInt() on the result. The statement parser's data() should likewise go through a shared helper and drop its private 70 cutoff, so all three sources agree. Other callers of annoquattrocifre probably need a look as well. A test should check that "35" gives a.anno of 2035. It should also check that for a leap year such as 2036 the March offset is 61, not 60, and that a GGMMAA date from a statement expands to the same year.